In the test that checks the start removes only our writers' stale temporary files, the trailing comment on the "xqz-config.ini.backup" entry sits one column left of the comments on the entries below it. The table should read evenly and pass the formatter's check.

The table in TheStartRemovesStaleTemporaryFilesOfOurWritersOnly pairs each path with two flags, and some entries carry a trailing comment explaining the case. The comment "the user's copy" starts one column before the comments on the longer entries that follow, such as "may still be written" and "not a file written there". That is probably because the entry's length changed at some point without the spacing being redone, or the formatter aligns trailing comments across the block. Nothing about the behaviour under test is wrong.

I only add one space before that comment so all the trailing comments in the block start in the same column. I leave the path, the flags and the comment text alone, and I don't touch the neighbouring lines, which already line up. Because the data is unchanged, the test keeps asserting exactly what it did before. I need no new test.